Video outputs encoded through the codec library ignore a frame's hold time. Each frame is written exactly once, so a held frame flashes by at normal speed. The AVI output already stretches held frames, so the newer video formats should match it and keep the hold for the full duration.

Right now VideoSink::Write makes the encoder frame writable and converts the incoming FrameView into it. It stamps pts from e.written++, sends the frame, and drains once, so frame.holdSeconds is never read. The AVI sink handles holds through its static HoldRepeats: that function gives the extra copies as the hold times the rate, rounded halves to even, and rejects holds outside 0 .. kMaxHoldSeconds. I'm moving that helper out of AviSink into a free function declared next to OutputSettings so VideoSink can call it too. The AVI sink's own call sites probably need updating to the free function.

For the video path I send 1 + HoldRepeats copies at consecutive pts, which keeps the stream at a constant rate. I could stretch one frame's pts instead, but a constant-rate container is simpler. I run the whole sequence for every copy: make writable, convert, send, drain. The encoder may still hold a reference to the previous frame, so I can't just bump pts on a buffer it owns. A test should check that a hold of zero gives one frame, that a hold gives the rounded count of extra frames with contiguous pts, and that an out-of-range hold throws InvalidProcedureCall.